While playing, a user can only start, stop or step the live translation by switching to the control window, and that takes focus away from the game. Keyboard shortcuts should work system-wide while the program runs as a player. On desktops without global shortcuts, nothing should change. If a key cannot be taken, for example because another program holds it, the user should be told why without start-up being blocked.

Today PlatformServices hands the Application dialogs, clock, monitors, screen, the OCR maker and makeCapture, but it has no way to get desktop-wide shortcuts. So no key reaches live_ or the control window unless a window of ours has focus. I plan to add a makeShortcuts factory to PlatformServices. If the function is unset or returns null, the desktop has no global shortcuts and the program goes on without them. Application owns the result in shortcuts_ and puts a GlobalKeys object, globalKeys_, on top of it. GlobalKeys pulls in settings, texts, live_ and the control window. Both members go after live_ in the class, so their key presses never outlive what they call into. A new TakeGlobalKeys step runs in Start only in RunMode::Player, because the editor and the tuner run beside a player that already holds the keys.

Grab problems are collected and shown in one error box through a zero-delay timer, so start-up is not held, and the timer skips the box if we are already ending. The xcb helpers that window capture uses move to a shared header, so the new shortcut code can use them too. The tests pass makeShortcuts in the new slot and use a FakeShortcuts object. They should check four things: that the keys are taken in player mode, that nothing is taken in the other modes, that a key held by another program produces the error box, and that emitting pressed drives live_.